Several test files each build their own loopback TCP listener: a socket bound to an ephemeral port on 127.0.0.1 that listens but never accepts, so connects complete while the peer stays silent. The TCP socket tests, the POP3 abort test and the database "server never answers" test all repeat this bind/listen/getsockname sequence, with different backlogs and different handling of failures. I want one shared, reusable silent-listener test helper that gives its port and descriptor, so these tests stay short, agree with each other, and report setup failures the same way.

In this file a local `Listener` struct opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 4, and reads the kernel-chosen port back with `getsockname`. If any of those calls fails it records `ADD_FAILURE` and carries on, so `port` may be left at 0. Three tests use it: the modulo-65536 port test, the test where `ShutDown` cancels a connect, and the test where `ShutDown` leaves a standing connection usable. That last one also reads the descriptor directly so it can `accept` the server side. The POP3 abort test and the database login-timeout test repeat the same sequence inline. One of them uses a backlog of 8 and asserts on every call. The other ignores the result of `getsockname`.

The cause is plain duplication, and the copies have drifted apart. I am moving the listener into a shared fixture under tests/fixtures, next to the existing scripted POP3 server and recording window, as `testing::SilentListener`. It exposes `port()` and `fd()` as accessors rather than public fields, so no caller can overwrite them. I considered keeping the struct here and copying it into the other files, but that keeps the drift. Putting it in a shared base test class would not fit either, because the callers are a plain `TEST`, a `TEST_F` on the database fixture, and tests here with no fixture at all. A small value type that any test can create on the stack fits all three.

Some details need care. The modulo test calls `Connect` twice, at `port() + 65536` and `port() + 3 * 65536`, and never accepts, so the fixture's backlog probably has to hold at least a couple of pending connections. The database test used 8, so I will check what the helper chooses. The standing-connection test still calls `accept(listener.fd(), ...)`, so `fd()` must return the raw listening descriptor and keep ownership. This file still calls `accept` directly, so the socket headers it includes probably have to stay even after the struct is gone. If bind or listen fails, the fixture should report a test failure rather than quietly handing back port 0.

The existing tests are the check. All three here should pass unchanged apart from using `port()` and `fd()`. A connect to the silent port still has to succeed, still has to be cancelled with `ECANCELED` after `ShutDown`, and the accepted server side still has to receive "QUIT\r\n". In the POP3 file the same helper backs the abort test, whose comment and elapsed-time bound are being tightened, so that test should confirm the shared listener really stays silent.